The start of settings loading in SettingsFiles::loadAll is hard to follow. The four settings file names are written out twice, once for cleaning up stale temporaries and once for the "can we create missing files" check. That check is a loop that reaches its one real decision only through a continue and an unconditional break. I want this tidied so the file list exists in one place and the check reads plainly. Behaviour must not change: an unwritable folder is reported once, and only when some file is missing.

Today loadAll passes an inline list of kSetupFile, kLastReceiptFile, kReceiptHeaderFooterFile and kEmailSettingsFile to removeStaleTemporaries. It then loops over the same four names, skipping those that exist. At the first missing one it asks whyNotWritable(m_folder), appends a FolderNotWritable error if there is a reason, sets canCreate to false, and breaks whether or not it found a problem. So the loop is really "if any file is missing, check the folder once". The create helper also takes its writer as a const std::function<Status()>&, which wraps every writer for no benefit.

I'll name the list once as a QStringList and use it for both the cleanup and the check. The check becomes std::any_of over that list for a missing file. Only then do I call whyNotWritable, keep its result as an optional, append the error from it, and derive canCreate as a const bool from it. Keeping the optional rather than a mutable flag makes it clear that there is exactly one source for the error and the flag. The create lambda can take its writer as const auto&, which lets me drop <functional> for <algorithm>. I still need to look over the rest of the file to confirm nothing else there uses std::function.

Edge cases to keep: when all four files exist, whyNotWritable must not be called and no folder error appears. When several files are missing in an unwritable folder, exactly one FolderNotWritable entry is reported and no per-file creation is attempted. Tests should pin down both cases, plus the case where a writable folder still gets its missing files created.